A memory card mounted through a FUSE driver for FAT or exFAT is never recognised. Its file system reports no sizes, so it reads as zero bytes and is treated as empty. Such a card in the desktop's removable-media folders should count as a present, removable card with unknown size, not as an empty one.

Today the Volume and MountedVolume structs carry only totalBytes and freeBytes as sizes. When statvfs fails, or when a FUSE driver reports zero blocks, both stay at 0, and nothing separates "zero bytes" from "no idea". The card watch then checks totalBytes against kMinCardBytes and rejects the card. I add a sizeKnown flag that defaults to true, so fakes and other probes keep working unchanged. The probe sets it false when it gets no block count. The watcher treats an unknown size as a medium present, rather than me inventing a fake size that the UI would then show as real.

Removability is a separate question. A FUSE mount has major number 0, so the sysfs lookup finds nothing. The folder rule covers /media/$USER and /run/media/$USER, and a FUSE mount outside those could probably still be mapped through its /dev source. I update the header comment to say the folder rule applies whatever the file system. Tests should pin down that a card with sizeKnown false and total 0 is found and stays present, and that a known size of 0 is still rejected.